Our long-running tests only recognise AddressSanitizer builds. Under other sanitizers they still run the full connection and reload counts, and they still hold resident memory to the plain-build bound. I want any sanitizer build the project's sanitize option produces to be treated as sanitized, so these tests stay meaningful rather than slow or falsely failing.

Today address_sanitizer_build() checks only for AddressSanitizer, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). A build with another sanitizer reads as a plain build. The growth test then runs all its rounds and applies memory_bound to resident memory. Yet any sanitizer makes everything several times slower, and its shadow memory and quarantine of freed blocks inflate resident memory. I want a single flag that follows the build option itself. So the helper becomes sanitized_build() and tests NORVA_SANITIZED, which the build has to define whenever NORVA_SANITIZE is on. That define still needs checking in the build files. I'm not probing compiler feature macros one sanitizer at a time, because that leaves out whichever sanitizer comes next.

The callers move to the new name. In the growth test that is sanitizer_divisor and the guard on the memory check. The descriptor check stays exact either way. A separate load test gets its 10s limit stretched by NORVA_TEST_TIME_SCALE, because slowness isn't something a compile-time flag can pass to a timed assertion. A test should show that a sanitized build cuts the counts by ten and skips the resident-memory bound.